When the deviations analysis runs over a line route and then over the virtual route, and no trip on the virtual route departs within the chosen window, the window keeps showing the previous run's stops. Its reference day, first and last object, and column headers still belong to the line route. A run that finds nothing should still show its own route: the virtual route's stops, its first-to-last object range, and headers naming its first stop. Otherwise an empty result looks like data for the wrong route and misleads the user about what was analysed.

Today `Deviations::Show(const CollectInput&, ...)` calls `run_.BeginRun(input, tolerance)`, which sets up an opener for the input's route but does not open anything itself. The reference day and the stop range are set in `CollectDeviation`. It calls `SetUpRun(day, from, until)` only when `run_.SetUp` accepts a collected trip. If the collector offers no trip, that callback never fires. `ReferenceDay()`, `FirstObject()`, `LastObject()` and the table headers then stay as the previous run left them, which here means line 12.

My plan has two parts. First, `StatisticsRun::BeginRun(input, ...)` should close the old reference and open the route's own day at `input.routeDate`. That way the reference day is correct from the start of the run. Second, `Deviations` should remember the input's `firstStop`/`lastStop` and count set-ups around the collect call. If no set-up happened, it calls `SetUpRun` itself on that reference day and that stop range. Reusing `SetUpRun` means the headers are written the same way as for a real run, so I don't need a separate code path for the empty case.

The `TripCollection` overload has no route input, so I set the stops to -1 there and skip the fallback. The fallback also checks that `ReferenceDay()` is non-null, in case the route day fails to open. The header comment on `BeginRun` needs to state this new contract.

The test runs line 12 first, over all of its stops, and checks that the reference day's line ID is "12". It then runs the virtual route with a departure window of 0 to 1 seconds, which no trip meets, and expects `Show` to return 0. After that the shown day's module count and names must match `CurrentBaseFile`. The first and last object must span that base file, and some non-fixed header cell in row 0 must contain the short name of stop 0. A message recorder absorbs whatever the runs report.